Tests that inject failures currently use three separate hooks: one for opening regular files, one for the atomic-write steps, and one for PlantSender's delivery steps. Each has its own signature and its own reset. I want a single way for tests and crash-test drivers to make any of these points fail or kill the process, so that fault injection is consistent and easy to reset.

Today `regularfile` keeps a file-local `g_openFault` function. It is set through `setOpenFaultHookForTests`, and `readWhole` consults it for an injected errno, where ENOENT means "nothing there". Atomic writes have their own `setAtomicFaultHookForTests` with an `AtomicStep` argument, and the delivery driver uses a separate `PlantSender::setStepHookForTests`. A test that wants to fail both opening and replacing has to juggle several hooks. The kill-at-step drivers have to count atomic steps in one place and delivery steps in another. I'll replace all of them with one seam in platform. It takes a point enum that covers Open, the atomic steps and DeliveryStep, plus the path, and a single reset.

The drivers currently count every atomic step. Under one seam they would also see Open calls. So I need a predicate, `replacing(p)`, that keeps them counting only the replace steps, and DeliveryStep where the delivery driver kills. Otherwise the kill positions shift. In `readWhole`, ENOENT must still read as absent. This workbook test should still get EACCES as "没有权限", and after the reset DoesNotExist for a missing file. Every test that uses the old hooks has to move to the seam. I'll check AtomicFile and PlantSender for their own hook state and remove it.